The permission control and its permission-file model reach the disk through free functions of the platform layer. Because of that, a test or fuzz target cannot give them a different file system, and every test has to touch the real disk. I want the control's chmod path, meaning both the wildcard search and the loading and saving of the permission file, to read and write through a file system the caller supplies. Today's behaviour on the real disk must stay the same. Then the control's logic can be tested in isolation.

Right now `CPermletCtrl::Chmod` builds a default `PermissionFile`. Both that class and the anonymous `Search` helper call free functions such as `platform::FindEntries`, `platform::FileExists` and `platform::ReadWholeFile`. `Search` swallows `platform::OsError` and returns nothing, so a folder that cannot be searched finds no entries. An empty folder part searches ".". The file-system calls are hard-wired, and that is the whole problem. There is no seam to put a fake in.

I'll route the calls through a `platform::FileSystem` interface. `Search` takes the interface as a parameter instead of reaching for a global. `PermissionFile` gets an explicit constructor that holds a reference, so no caller can quietly fall back to the real disk. The control passes its own `files_` member both to the file it builds and to `Search`, in `Chmod` and in `ChmodPattern`. This means the control needs a `files_` member set at construction. Its header and constructor still need a look, and so do any other places in the project that build a `PermissionFile`. Passing a reference is enough, because the control outlives the short-lived `PermissionFile` built inside `Chmod`.

The callers that just want the real disk get `platform::SystemFileSystem()`. That covers the fuzz target, which keeps one static instance so the named locks open only once, and the unit tests. Those tests now use the support helpers rather than the e2e harness. The error handling in `Search` has to stay exactly as it is: an OsError from the injected file system must still turn into an empty result. A test should pin down that chmod with a plain name on a missing file writes nothing. It should also check that a pattern gives complete=1 to names that had no entry, while names that already had one keep the requested `complete`.